The conversion progress window always has the title "Converting to a wave file". It does not say which song is converting, where the file goes, or what format it is written in. Now that other formats can be chosen, the window should show the song, the target path and the real format.

Today the ConversionUi interface lets the caller open a progress window with only a bar range. The GTK progress window hard-codes its title as a wave-file conversion and shows just the bar, the percentage and Cancel. ConvertInWorker knows the song name, the path and the encoding it chose with EncodingForPath, but it has no way to pass them on. So I will add a hook to ConversionUi that is called before OpenProgress and takes the song name, the target and the AudioFormat. I will give it an empty default body so that a progress UI that names nothing can simply ignore it.

Adding these values as parameters to OpenProgress would force every implementation to change. A separate call keeps the existing callers and fakes working. The GTK side needs to store the values. If nothing was named, it should fall back to the WAV title, and it should skip empty labels. The fake test UI should record the calls, and a test should check that the song, the path and the format name reach it.